When the test's child process runs under Wayland on a loaded machine, it sometimes hangs on exit after it has already printed its report. The parent then waits forever or times out, and the test fails for no real reason. The child should reliably terminate once its report is out.

Right now childMain prints its one-line report through std::printf (active timers, quiet, step count, whether the timer fired) and returns 0. Normal shutdown then runs. Under Qt's Wayland platform plugin, that shutdown tears down the client's event thread, and on a busy machine it can occasionally deadlock: the thread sits in libwayland waiting for a read that never happens. The useful output is already done by then, so the hang is pure teardown.

My fix is to flush stdout explicitly and, when QGuiApplication::platformName() is "wayland", leave via std::_Exit(0). That skips static destructors and Qt's cleanup. The flush is required because _Exit does not flush stdio buffers, and the report would probably be lost when stdout is a pipe. I could try to fix the shutdown ordering inside Qt, but that code is not ours. Other platforms keep the ordinary return, so they still get their normal cleanup checked. The new call needs <cstdlib>. A test should pin down that the parent receives the complete report line and exit status 0 under Wayland.